The survey journal window gets a branch wrong when the branch is drawn against the way its air flows, that is, when its solved flow is negative. Refreshing a record with Ctrl+U, or typing the branch number into the new-record dialog, should show what the air actually does. The flow and speed should be positive, and the temperature should be the one where the air enters the branch. A branch with no temperature given should show an empty cell, not a placeholder number. Otherwise the figures copied into the journal are misleading for any branch drawn backwards.

The refresh command and the record dialog both fill their fields from the solved network: flow in m³/min, speed, temperature and a few derived columns. I suspect they take BranchQ with its sign and read BranchStartTemp without checking which way the air goes. For a branch drawn from node 2 to node 1 with BranchQ of −10, that would probably give negative flow and speed, and it would read the temperature at the wrong end. A branch with TempNotGiven may also leak the sentinel value into column 14. I still need to check exactly which of these the current code gets wrong.

The fix belongs in the code that pulls a branch's values for the journal. Both the refresh and the dialog should go through it, so the two can't drift apart. It should use the magnitude of the flow and pick the temperature from the end where the air enters: the end temperature when the flow is negative, the start temperature otherwise. If that temperature is not given, the field stays empty. I'd rather not swap the branch's nodes in the model to make this work, because other windows rely on the drawn direction. The node-pressure work going on alongside this treats direction per use in the same way.

The test flips branch 1, sets BranchQ[1] to −10 and BranchEndTemp[1] to 16, and clears branch 2's start temperature. After Ctrl+U the first record should read "0,83" for speed, "600" for flow, "16,0" for temperature and "120" in column 9, with column 14 empty. In the dialog, typing "1" into edInNumber should give "600", "0,83333333" and "16" in edInOut, edInSpeed and edInTemperature. That pins down that both paths agree on the direction.